The update component keeps each of its boxes (check, notify, download) in a single process-wide pointer, and its prompts and launcher are optional: they are set after construction and fall back to defaults when missing. As a result, a second component cannot run alongside the first, and a component can be used before anyone has decided how it asks the user or ends the program. I want each component to own its boxes and to receive its services when it is created. The tests should locate open boxes without relying on those global pointers.

Today the fixture builds a default-constructed TQelAppUpdate and then calls SetServices with pointers to the recorder. The owned-component tests do the same after construction. Every watcher, clicker and canceller reaches the running boxes through the globals QelAppUpdateNotifyBox, QelAppUpdateDownloadBox and QelAppUpdateCheckBox, and TearDown checks that the notify and download globals are null again. The recorder derives straight from IQelPrompts because the component falls back to default prompts for anything that is missing. That fallback, and those globals, are exactly what I am removing. Execute should ask its own notify-box member whether a check is already running. The download box should take the notify box as its parent and read the size format from it.

So the test side needs a new way to find a box. My choice is to scan QApplication::topLevelWidgets() and qobject_cast each window to the wanted box type. This works whether or not a box has a parent, because each box is a dialog, and a dialog is a window of its own even when it is parented. The download box now sits under the notify box, and the comment should say this so nobody later assumes a parented box drops out of that list. I considered exposing the component's box members to the tests instead. I rejected that because the unit tests also construct boxes directly, and a scan needs nothing from the component's interface. Calling Live each time, rather than caching a pointer, matters: a box can be destroyed between timer ticks.

Services become references fixed at construction. The fixture member is therefore initialised with the recorder's services. This depends on Recorder being declared before Update in the fixture, which it is. The owned tests pass the services straight to the constructor and drop the SetServices calls. Because nothing fills in missing prompts anymore, the recorder has to be a complete prompts object. It derives from the widget prompts implementation, overrides only MessageDlg and the launcher calls, and its Services returns references to itself. In the termination test the loop reassigns the recorder by value. The references still point at the same object, and each Owned is built after that assignment, so this is fine.

One behavioural change matters here. Execute now runs the notify box through the prompts' RunModal instead of calling exec. The TOverPrompts override used to answer every dialog at once with Ok or Yes. Left as it is, it would swallow the notify box, and the watcher would never see the box to click its download button. So it must pass any dialog that is not a QMessageBox on to the base RunModal and only record real messages. This keeps the "stays above the main window" test meaningful.

The other unit tests need the same treatment. Boxes there are now built with quiet services that do nothing on close, terminate or setup. The download box there is built with its notify box, so sizes still follow that box's unit.

The tests should pin down several things. After each test, no notify or download box is still alive. A cancelled check leaves no check box behind. The download box's parent is the notify box, and the notify box stays transient for the main window. Cancelling during the size query still shows the box with "Getting file information". Terminating during a check or a download still ends the program. Message texts and their order in the recorder should stay exactly as before.